Several test files wrap long brace-initialised AskedBox values and other long calls by hand, so the same kind of line is laid out differently from file to file, and some lines run past the column limit. The layout should be made uniform and fit within the limit, which makes review diffs easier to read.

The PreviewInBrowser test that reports a folder that cannot be made checks desktop.boxes against a single AskedBox. Its initializer puts the message text and MessageButtons::Ok on one line and then packs MessageIcon::Exclamation and "Mosaica" together on the next. Other tests lay out the same kind of value in their own ways. OpenQuestion keeps its buttons, icon and caption on one line, the SplitCell clear question does the same, and the help test's box does too. The rule is clear from the formatter's output elsewhere: when a braced list has to break, each element gets its own line, aligned under the first one. I follow that rule here and do not keep a hand-made compact form.

Nothing changes in behaviour. The message text, buttons, icon and caption stay exactly as they are, and so does the expected calls vector of "box". The same pass also reflows QuietDesktop's constructor, the boxesAsked calls and the long filter comparisons. The existing tests should keep passing unchanged, and that is the only check needed.